The console modes layer only works on POSIX. Its interface is written in terms of file descriptors and termios, so the program cannot set up or restore a Windows console. A crash, Ctrl+C or a closed console window can leave that console in a broken state. I want the same console interface to work on Windows: raw input, mouse reporting, the alternate screen and a guaranteed restore on every fatal path. Test code should keep being able to point the modes at streams other than the process's own.

The header describes one terminal by its termios input and output descriptors. `console_modes_over` takes two `int` descriptors, and the comment on `install_fatal_handlers` talks only of C++ termination and POSIX signals. A Windows console has no descriptors, only HANDLEs. The state worth saving there is also different: an input mode, an output mode with VT processing, and possibly a separate screen buffer when escape sequences are refused. An `int` parameter cannot carry a HANDLE, so the public signature has to change.

I will have `console_modes_over` take a `ConsoleHandle` for input and output. The reader side is moving to the same type, so test terminals stay portable. On POSIX the handle just casts back to the fd. On Windows it is the HANDLE cast through. I am keeping `ConsoleModes` opaque behind its deleter, so each platform defines its own fields. The class comment then stops naming termios and describes streams, saved modes and how far the switch-on went. That last part matters because Windows tracks raw mode, mouse mode, output changes and the alternate buffer separately, and each must be undone only if it was done. The POSIX implementation loses its wrapper overloads, and the fatal-hook plumbing probably moves into shared code.

The `install_fatal_handlers` documentation needs a Windows clause. On Windows, console control events (Ctrl+C, Ctrl+Break, close, logoff, shutdown) and an unhandled exception restore the console, then the system's handling continues. The POSIX part keeps its current meaning. Tests should check that restore runs once, and only after a switch-on. They should also check that a console refusing escapes gets the substitute screen buffer and loses it again on restore.